Loading the capture drivers hands back the table together with an error text that callers must remember to check. Loading from the machine can never fail, yet its callers have to dig the table out. Only the simulated drivers file can fail. When it does, the program should get no drivers at all and a plain reason that names the file.

Today loadMachineDrivers, loadDriversFromEnvironment and loadSimulatedDrivers all return a LoadedDrivers struct holding a table and an error string. The machine path never sets the error, so callers such as EmulatedCameras::machineDrivers and this test file just take .table. The environment path is different. driversOfThisMachine prints and shows the error, then still returns drivers.table. Nothing in the type says whether that table can be used on failure. I want loadMachineDrivers to return the DriverTable directly. The two fallible loaders should return the project's Result<DriverTable>, so a failure carries no table at all. driversOfThisMachine then returns an empty table explicitly.

In this test file, machineRun and IsListedBeforeTheTestPattern simply drop .table. The test helper simulatedDrivers, the DriverFile tests and the simulated loader's own failure helpers all move to Result/Failure. Those tests should assert that a bad file yields no value. They should also check that the message names the path and the fault, and that the environment loader succeeds both with and without the variable set.